The packed-model binary tests are split into four separate tests: packing keeps every value, the file is the block with addresses from the base, two reads give independent blocks, and a read model is written back to the same bytes. They share a helper struct and a templated loop, so each test rebuilds the floor levels, the mixed model and a faceless model, packs them and writes the files again. I want these four merged into one test that runs the setup once and checks the whole path in order, while keeping every current assertion. The suite should stay readable and not repeat the same work four times.

Today a small `Packed` struct holds the packed model, its dump before packing, its name and level, the expected block size and the file name. `forEachPacked` builds 16 quads with edges (floor level 2), the mixed model and a one-vertex model with no faces. For each model it packs, checks that `brepPack` returns the same pointer, calls a lambda, and frees the model. Four `TEST_F`s call it. Three of them write the binary file again, and two read it back through `Packed::read`. So each test repeats the full build and pack, and the story of one model (pack, write, read, write again) is spread across four places that each start over.

The four checks are really stages of one pipeline, and each stage relies on the one before it. So I write one test, `PackedModelsGoThroughTheFileUnchanged`, that loops over the three models and runs the stages in order. First it packs and checks the block fields: a nonzero base, the expected size, no edges, and the same level, name and value dump. Next it writes the file once and checks its bytes: the size, the base at word 0, the vertices at base + 288 in word 52, and the faces pointer in word 44, which is zero when there are no faces. Then it reads the file twice, checks that the two vertex lists differ and that the first read has a base and the right size, frees the first read and compares the second against the pre-pack dump. Finally it removes the file, writes the second read again and compares the bytes. A comment above the test records what is covered, since the test names no longer do.

I drop the helper struct and the template and keep the per-model values as locals. I compute the vertex and face counts before packing and reuse them for both the expected size and the word-44 check. The old code counted `p.m->vertices` after packing, which gave the same number because packing keeps the list. Reusing the saved count also means the no-faces case depends on a plain integer rather than on the packed model's faces pointer. I build the file name by concatenation, `name + ".00" + level`. That only matches the `%03d` form for single-digit levels, and the levels here are 2, 1 and 0, so it is enough. It is still a limit to keep in mind if a higher level is ever added.

Ownership needs care. `brepPack(&m)` replaces the range-for's copy of the pointer, so `brepFree(&m)` at the end of each iteration frees the block, and `floor[2]` in the vector is left stale but is never freed again; only `floor[0]` and `floor[1]` are freed after the loop, as before. I free `back` before comparing `again`, so the test still shows that the second read keeps every value after the first is released. I free `again` only after the re-write comparison.

The merge loses some isolation: an early `ASSERT` failure now ends the whole test, skipping the later stages for that model and every model after it. I accept that, because a failed write or read would make the later checks meaningless anyway. `SCOPED_TRACE(m->name)` still shows which model failed. The byte comparison stays as `EXPECT_TRUE(bytes == ...)` so that binary contents are not printed.

No production code changes. The test should still pin the block layout (header size 288, 44 bytes per vertex, 164 per face), the base-relative addresses, independent reads, and a byte-for-byte round trip, for a model with edges, a mixed model and a model without faces. The rest of the suite, such as `UnpackedModelIsNotWritten`, stays as it is.